The 2-D transform behind the hologram reconstructions runs on ALGLIB, and callers only learn about non-finite data by catching ALGLIB's own error type. We want the transform moved to a different FFT library. Every reconstruction call should be able to run on several threads at once for different fields and give exactly what a single thread gives. Non-finite input, or a column pass that overflows, should fail as `NonFiniteData` with the same "FFTC1D…"/"FFTC1DInv…" message text as before. The tests must stop assuming ALGLIB is the transform and must cover concurrent use.

Today the tests treat ALGLIB as the reference for the transform. `fft2d` and `fft2dMirrored` must equal `literal::fft2d` to the last bit, because the inverse mirrors `fftc1dinv`: it conjugates, runs a forward transform, conjugates again and divides. The O(n^4) definition is checked only up to n = 17. The overflow case expects `alglib::ap_error`. `DegenerateParameters` catches that type and reads `error.msg`. With the transform moving to FFTW, bit-for-bit agreement with ALGLIB is gone, and so are its error type and the `ap.h` include.

The new core expectation is agreement with the mathematics, with ALGLIB as a secondary check. I write the definition in separable form, a sum over rows and then over columns, with a twiddle table indexed by `u * r % n`. That is O(n^3), so I can check every size up to 129, and I add 97 so there is a large prime. I measure the tolerance against the largest magnitude of the exact result: within 1e-14 of that for our transform. ALGLIB per line is only held to 1e-12, since its transforms of lengths with large prime factors are good to about 1e-13. The mirrored variant must still match `fft2d` exactly, because it is our own code over the same plans. The round trip now runs in both directions, forward then inverse and inverse then forward, and its bound tightens from 1e-14 to 1e-15 times log2(n + 1), plus 1e-15.

Errors get their own test. It has three cases: a NaN in a forward transform at n = 5, a negative infinity in an inverse transform at n = 1 (the trivial size must still check), and a column 0 that is 1e308 in every row of a 4 x 4 field, which overflows in the column pass. Each must throw `NonFiniteData`. `describeCurrentFailure()` must return the direction's text, indexed by `forward`. `DegenerateParameters` switches to catching `NonFiniteData` and compares `what()` with the same strings, so the message contract stays unchanged.

Concurrency is the real risk. FFTW's planner is global, and plans are therefore cached under a mutex, keyed by length, direction and alignment. The reconstructions also keep their working fields in `thread_local` scratch keyed by edge. A useful test has to make threads plan at the same moment. So each of three `std::jthread`s runs every reconstruction (Fresnel, Convolution, and interferometry by each) at edge 40, which all threads share, and at 41 + t, which only that thread uses. No other test uses these sizes, so the planner is still cold. Afterwards each thread's results must equal a single-threaded rerun exactly. The rerun also reaches the scratch after the edge has changed, which exercises its reallocation path.

To feed that test I add `outputs(n)`, which collects every output sample of the four reconstructions on random holograms. I also factor out `randomHologram`, which `AgreesWithThePlainFormulas` then reuses. The zero-fill check in the field test becomes a single `largestDifference` against a fresh field.

The angular-spectrum simulator and the two physics tests built on it, focus and deformation recovery, leave this file, along with the `<array>` include that `mask` needed. The new includes are `failure.h`, `<thread>` and `<vector>`. I still need to check that `failure.h` declares both `NonFiniteData` and `describeCurrentFailure`, and that nothing else in the test target still includes `ap.h` for the error type.